The shortest-representation float-to-text formatter spends more time than it should in two places. One is the core multiply-and-shift step of the digit-generation loop, which goes through a 128-bit product and a variable-count 128-bit shift. The other is the step that writes digits with a decimal point among or before them, which first formats into a scratch buffer and then copies pieces out. This path runs for every float printed, so both steps should be made faster. The output text must stay byte-for-byte identical for every input.

Today MulShift computes (m * factor) >> shift by widening to Uint128, multiplying, and shifting by a runtime count. On common targets a variable 128-bit shift becomes a branchy sequence that costs more than the multiply. WriteFraction calls std::to_chars into a 10-byte buffer, then memcpys the whole part, writes the point, and memcpys the rest, or zero-pads and copies everything when the point comes first.

For MulShift I split factor into 32-bit halves. m times the low half gives a 64-bit value. Its upper 32 bits, added to m times the high half, equal the full product shifted right by 32. This is exact because the high-half term is a multiple of 2^32 and drops no bits. The sum cannot overflow 64 bits: m * (factor >> 32) is at most (2^32-1)^2, and the carried part is below 2^32. The rest is a plain 64-bit shift by shift - 32. So the function now requires shift >= 32. I will state that in a comment and still need to check every caller and the shift values taken from the power table.

For WriteFraction I count digits with a small power-of-ten table. When whole > 0, I split d.digits with one divide and modulo by 10^(n - whole). A helper writes exactly k digits, leading zeros included, two at a time from a digit-pair table and then a last single digit. Keeping the leading zeros is what lets the fractional part keep zeros after the point, such as 1.05. The zero-padded branch writes all n digits after the memset. Indexing kPow10[n - whole] is only valid for whole <= n, that is d.exponent <= 0. That matches the "point among or before" contract, but the callers need a look. A zero mantissa still gives n = 1.

A test should compare the new output with the current output. Ideally that means every 32-bit float pattern, since that is feasible. At minimum it should cover values whose fraction has interior and leading zeros, digit counts 1 through 9, and the smallest and largest shift values MulShift sees.